The command language has no way to set a display filter. Users cannot give one as an argument, and cannot be prompted for one. They want a "filter" command that takes the pattern directly and an "askfilter" command that asks for it. Any filter state should be cleared whenever the interpreter resets, like the find state.

Right now the command_code enum stops at CODE_FOLLOW_NAME = 41. Each name in the command table maps to a code and a handler, and handlers share one signature: they take their code and the position just after their name, and return a position. The search commands in this header already follow the pattern I want. One handler (cmd_search, or cmd_mark) serves several codes, and find_commands_reset is called from interpreter_reset. So I'm adding CODE_FILTER = 42 and CODE_ASKFILTER = 43. Both go to a single cmd_filter in a new cmd_filter.cpp, which branches on the code instead of needing two functions.

The table needs "filter" and "askfilter" rows. interpreter_reset must call filter_commands_reset so that no filter state survives a reset. Tests should pin down a few things. Each name should dispatch with the right code. "filter" with an argument should set the filter, and "askfilter" should prompt. After interpreter_reset, no filter should remain. I should probably also check how "filter" behaves when its argument is missing.